A document of large type with tall line heights can stay well under the layout-cost limit and still be far taller than Qt will lay out, so the pane never finishes drawing it. Cleaning should also cut such documents by height, keeping their front.

Today cleaning cuts a document only by layout cost, counted in units of about one character of plain Latin text. That measure ignores type size, line height and margins. A paragraph of 250 "W"s at 96 px type with 200 px lines costs a few hundred characters, yet stands tens of thousands of pixels tall. Qt does not lay a document taller than 2^23 pixels. I could weight the cost by type size, but that still would not account for line heights or margins. Instead I reckon each paragraph's height in the narrowest pane at 100 %, with its largest type on every line and each character as wide as its type. I add a height limit beside the cost limit and cut at whichever is reached first.

The test should pin down the large-type case. That is 200 such paragraphs under a cost limit of 400000, which cost alone would keep in full. The comment reckons about 24,212 pixels per paragraph, so only 16 fit. The cut should be reported as Cut::Long, and the kept text should be exactly those 16 whole paragraphs.